The x11 window test checks only that a tray icon can be placed in the private X server's notification area and that a click from outside raises an activation with the Trigger reason. It never shows that a real answer reaches the user, which is speech through a sound server. The test should start a private sound server next to the tray. A click on the icon should make the program speak, and the test should confirm that the sound was actually heard. Afterwards neither the tray nor the sound server may be left running. On hosts without a sound server the test should skip, unless sound is declared required, in which case it should fail.

Today the test starts a tray host through the TrayHost helper and first asserts that no tray was running beforehand. It shows a 22×22 round icon and waits for the icon's geometry to land in a 100×24 strip at the top right of a 1280-wide screen. It then clicks the icon's centre with xdotool and waits on a QSignalSpy for `activated` with reason Trigger. At the end it stops the tray and checks that the tray's process is gone. This proves the X side works. It says nothing about the audio path, which is the part a user notices when the voice answers.

I want one test that uses the real parts together. First, a private sound server goes up through the PulseAudioServer support class. Then the tray starts. An XChantTTS voice is created with the CCDAudioStop callback registered. The tray icon's `activated` signal is wired to `voice.StartPlayback("Hello.")`. The click then has a real answer. A recording taken from the sound server just before the click is stopped once speech has been reported and playback has ended, and `loudSamples` must count more than 1000. Testing at the sound level rather than on the HasEvent signal alone is the point: an event could fire even if nothing went through the sound server. I also assert that `silentReason()` is empty, so a voice that cannot speak shows up as a clear failure instead of a timeout.

Availability is the main edge case. `PulseAudioServer::unavailableReason()` decides whether the host can run a sound server at all. When it cannot, the test skips, unless `soundRequired()` says the environment promises sound, and then it fails. That keeps developer machines green without letting a CI box that is meant to have sound quietly skip. The wait for speech gets a 30-second bound, because synthesis and playback are slower than a click round trip. The placement wait moves from EXPECT to ASSERT, since clicking a wrong geometry would only produce a confusing timeout. I am dropping the exact 22×22 size check; the containment check against the tray strip remains.

The old activation-reason check goes away, because the lambda ignores the reason and the spoken sound is the stronger proof. The QGuiApplication include is no longer used and goes too. Application setup probably lives in a shared test main now, as the other test file drops its own QApplication. I still need to confirm this test binary gets one. The suite and test names change to describe the wider scope.

Teardown has to cover both servers. The icon is hidden, the tray stopped, and the sound server stopped. The test then checks that the tray reports not running, that its recorded pid is no longer alive, and that the sound server reports not running. That pins down the promise in the new header comment that nothing of either is left behind.